On Windows, registering Лимварь with the browsers breaks when the list's folder has a non-ASCII name, which is common for users with Cyrillic folder names. The browser starts the native host through a batch file. The folder named in that file passes through cmd's code page and arrives mangled. The `--folder` check also rejects such a name before registration even starts. What is wanted is that `limvar browsers --register --folder <any folder>` and the host the browser later starts both work with any folder name on Windows. Linux should behave as it does now.

Today `registerFor` writes a launcher beside each manifest and points the manifest's "path" at it. On Windows that launcher is a `.bat`. It runs `chcp 65001` and then starts the program with `browser-host` and the words from registration: either `--data-folder` or `--folder` with the folder in quotes and `%` doubled. `unregisterFor` removes both the manifest and the launcher. The `--folder` options of `browsers` and of `browser-host` both go through CLI11's `ExistingDirectory` check.

There are two causes of the failure. First, a batch file's words pass through cmd's code page, so a Cyrillic folder name in the `.bat` does not reliably reach the program intact. Second, CLI11's own check reads the name in the ANSI code page on Windows, so a UTF-8 folder name can be rejected as nonexistent. Quoting differently inside the batch file would not fix the first cause. As long as cmd sits in the chain, the name can be damaged.

So on Windows I want no launcher at all. The manifest names the program itself, and the program recognises a browser start by its arguments: a Chromium browser passes a `chrome-extension://` origin as the first word, and Firefox passes the manifest path and then the extension id. The chosen folder is stored in a small UTF-8 file under LocalAppData instead of in a script. I want the platform code to answer three questions: `usesLauncher`, `manifestProgram`, and `chosenFolderFile`. On Linux the answers are true, the launcher, and an empty path, so the shell launcher stays as it is. In this file, `manifestText` asks for the manifest's program. `registerFor` writes the launcher only where one is used, and `unregisterFor` removes only the paths that exist on that platform. A new `saveChosenFolder` runs once before the browsers are registered. With a folder it writes the file, creating its parent directory. Without one it removes the file, so a later start falls back to `--data-folder`. Where `chosenFolderFile` is empty, it does nothing. The `ExistingDirectory` checks give way to a `requireFolder` that builds the path from UTF-8 with `std::u8string`. It is called inside the run, not at parse time.

Some edge cases need care. If removing the saved file fails, that is an error worth reporting, not something to swallow. Removing a file that is already absent must not count as a failure. `browserStartWords` has to treat a missing or non-regular saved file as "use the data folder". The host must also check a folder it reads back, since the folder may have been deleted after registration. The entry point that dispatches arguments probably has to consult `browserStartWords` before handing the words to CLI11. That part still needs a look.

Tests should pin down several things. On Windows, the manifest's path is the program and no launcher file is written. Registering with a Cyrillic folder writes that exact UTF-8 text to the saved file. Registering without `--folder` removes the file. A Chromium-style or Firefox-style argument list turns into `browser-host` with `--folder <saved>` or `--data-folder` followed by the original words. Unrelated arguments turn into nothing. On Linux, the launcher and its manifest path stay unchanged.